When the board is zoomed out, for example to below half size on a large photo, the piece box's scrollbar does not follow the keyboard. Pressing Down moves the focus to slots the player cannot see. The box should scroll just far enough to keep the focused slot visible in its panel.

showSlot feeds valueShowing with the slot's top and height, and the slot pitch, all taken from the slot widgets in picture pixels. The viewport it compares against, -top(Picture5) and height(Picture7), is in the panel's pixels. The strip and its slots are shown through the zoom, so at a scale well below 1 the two disagree. The computed scroll value then lands the focused slot somewhere off screen, or the box scrolls too much.

I'll bring the slot's geometry into the panel's units. I multiply its top by the content scale of Picture5, and I take the shown height of the slot and of the first slot instead of their raw heights. The viewport terms already appear to be in panel pixels, so they stay as they are.

A test should zoom a 100-piece board below 0.5 and walk 30 Down presses. Each time the focused slot should stay inside Picture7's rectangle on the form. Whenever the box scrolls, the slot should sit within one shown step of the bottom, which shows the box moves no further than needed.

Timer4 has a related problem. Hiding the panel while it holds focus passes focus to the first piece in the box. Focus has to return to play before the panel hides. The test should check that saving and closing the question panel leaves both the focused slot and VScroll1's value unchanged.